A cloud backup run can copy the wrong file. The listing walks the cloud folders correctly, but the copy step fetches each file again by its path. A service such as Google Drive allows two files of the same name in one folder, so the backup may hold one file twice and lose the other. Each listed file should be downloaded as the exact item the listing found. Also, cancelling a run should break off a request that is still waiting on the service, instead of leaving the run stuck until that request ends.

Today CopyCloudFilesToDrive loads the token, then walks Cloud_File_List line by line. CopyOneFile parses each line with ParseCloudFileLine and builds the remote path and the local target. If the target does not exist yet, it calls DownloadOneFile, which calls drive->DownloadToFile(remotePath, ...). On Google, DownloadToFile resolves the path to a record through GetFileRecord and then downloads that record's id. When two items share a path, the path cannot say which one is meant. The listing saw both and counted both, but the copy may fetch the same item twice.

The listing side now keeps the service's id of each queued folder in folderIds_, and of each listed file in fileIds_, beside Cloud_File_List. The Google drive also gains DownloadToFileById. So this file's job is to carry the id of each entry down to the download. I am keeping fileIds_ as a parallel vector and not putting the id into the text line. Cloud_File_List is a public member with a line format parsed by ParseCloudFileLine. Changing that format would touch every place that reads it, while a parallel vector leaves the format alone. CopyOneFile and DownloadOneFile each take the id as a new std::string parameter, and the loop becomes index-based so it can pair Cloud_File_List[i] with fileIds_[i].

Because Cloud_File_List is public, a list may come from somewhere other than this run's listing. I only trust the ids when fileIds_.size() equals Cloud_File_List.size(). Otherwise I pass an empty id. ListFolderById falls back to the path when the id is empty. I still need to check that DownloadToFileById does the same, because the path fallback depends on it. An id outside the plain alphabet should come back as an error, probably ERROR_INVALID_DATA as in ListFolderById, and flow into FailItem and the failed-bytes accounting like any other failure. A target that already exists still returns ERROR_FILE_EXISTS without using the id.

For cancellation, the progress callback already calls RequestCancel when Stop is set. That only helps once bytes are moving. A request that is waiting before any progress, such as a record lookup or a slow response, never reaches it. The drive's owner check covers that gap. The copy step uses its own StartCloudDrive, not the listing's drive, so it has to register the check itself through SetOwnerCheck.

I use a small CheckCopyOwner that calls CheckOwner(false). The listing passes mayHold through, but inside a download I do not want the check to pump messages and hold a request open while paused. Pausing already happens between files in PumpWhilePaused, and holding a live download probably risks the connection timing out. CheckOwner also returns true when listingTooLong_ is set. The copy step is skipped when listingFailed_ is set, so that case should not arise here, but I need to confirm the two flags are always set together.

Tests should pin down several things. Two files of one name in one folder must be downloaded as two distinct items, by their two ids, to two targets. A Cloud_File_List whose size differs from fileIds_ must fall back to path downloads. An invalid id must count as a failed item with its listed size. Setting Stop while a request is waiting, before any progress, must end the run promptly. An existing target must still be reported as ERROR_FILE_EXISTS.